On Windows, listing the files of a directory with a given extension checks only that the name ends in the extension's letters, ignoring case. It should require a dot before them, as the POSIX listing already does, so both platforms return the same set of files.

In the Windows listFilesWithExtension, each name the search returns goes through a local endsWithIgnoringCase. That function checks only that the name is longer than the suffix and ends with it, ignoring case. The POSIX file has its own private hasExtension, which also requires a '.' just before the extension. As a result, a Windows search result whose long name ends in the extension's letters with no dot before them (probably one matched through its short name) is listed on Windows but would not be on POSIX. I want one definition shared by both. So I drop both private helpers and declare hasExtension once in the shared path header, with the implementation beside parentLength. Windows then calls it in place of the suffix test.

A test should check these cases: "foo.config" matches "config" in any letter case; "fooconfig" does not match; a bare "config" does not match; ".config" matches.